The airs test harness builds a whole new rig, with cards and channels, for every script it plays. That makes long randomized runs slow. We want one rig reused across many scripts, with each script swapping in its own channel lists and starting from its first cues. As it stands, reuse would leave the rig's waits wrong. A Play can land on a cue that is still loading, or whose queues are not yet full, so what airs depends on timing rather than on what an operator would see. We want scripts to play reproducibly on a shared rig.

Right now the rig is built per script. `addChannel` runs once per channel, then `setUp`, then a few cue periods run. `runPeriod` settles, advances the app clock by one period while keeping a `timerMs_` tally, settles again and waits for frames. It also sleeps if `AIRS_SLEEP` is set, then steps the card clock. `settle` counts an engine as busy whenever `IsBusy()` is true. `waitForFrames` only spins on `BuffersReady()` for an engine that is not playing, bounded by `kFrameWaitMs`.

To reuse one rig I need a way to give a channel a new list. I'll stop the channel through the controller (`stopMaster`), settle, call `setPlaylistItems` on the channel, reload the table and settle again. That mirrors what a new show does, so the channel's own code paths are exercised rather than bypassed. The alternative is tearing down and re-adding channels. That would mean bringing the cards up again each time, and avoiding that is the whole reason for the change.

The trouble is in the waits. A lane loading a cue waits for its seek's picture to reach air, and air only moves when the card clock advances, which happens after `settle` returns. So `settle` as written can spin until its bound while the engine waits on the card. I'll treat an engine as still busy only if its decoder has no pending position or has no frames ready. An engine that holds a pending position and at least one ready frame is just waiting for the card, and settle should stop waiting on it.

In `waitForFrames`, a non-playing engine that is still busy loading, or is stopped, has nothing to fill, so I'll skip it. A cued or paused engine should have the frame after the one on air already made, because a play anchors at the first period whose next frame is rendered. So I want two ready frames, or one when the current time is already at the out point. I'll compute the frames left from `GetOutPoint`, `GetCurrentTime` and `GetFrameStep`, guarding against a zero step. Some paused cues never fill, because their reader stopped past the out point. That means a shorter bound (`kFillWaitMs`) is needed for these waits, so those cases don't each cost the full frame wait.

The player also needs to wait at two moments. One is after the cue periods, until every channel's cue is loaded, so that `waitForCues` spins per engine until it is idle and either closed or filled. The other is just before a scripted Play, so `waitUntilFilled` mimics an operator pressing Play on a cue that has stood cued for a moment. Both need `processEvents` inside the spin, because the load completes through posted main-thread work. The `timerMs_` field and the `AIRS_SLEEP` sleep appear to be debugging leftovers, so I'll drop them and advance the clock directly. The player moves to a class that owns the rig and calls these waits. The model learns that a Play following a load still under way shows up one period after that load, and that a cue that is over with End Stop ignores Play.

Tests should pin down several things. Running several scripts back to back on one player should give the same airs as running each one fresh. A Play given in the same period as a Click should air one period after the cue. A channel with no cues in the scene should stay black. A Play on a finished Stop cue should leave the channel black. None of these should stall until a wait's bound runs out.